Saving the network window as a picture draws onto a canvas that is never placed on the page. Sizing that canvas should set only its pixel dimensions (width and height times density) and leave its displayed box alone, so the saved picture keeps the right resolution.

In lagrebilde I create a fresh canvas with dom::lag, wrap it in Kontekst2d and call stoerrelse with the pixel width and height, each ceil'd from bredde or hoeyde times tetthet. The sizing routine is probably changing to take a third argument describing the on-page box to size alongside the backing store. For this canvas there is no such box, because it never enters the document. I pass 0 to mean "no box" and leave a short comment saying why, rather than inventing a display size that nothing would use.

The drawing is unchanged. The fill still covers bredde * tetthet by hoeyde * tetthet, and the fonts still scale with tetthet. Every other caller of stoerrelse needs a look, so that on-page canvases pass their real box size. A test should check that the saved image's pixel dimensions still equal the ceil'd products and that a 0 box leaves the canvas's style size unset.